On the PW16 page, the shared progress gauge does not show how much of a run is left. Receive, Send and the Compare that automatically follows a Send should each set the gauge's maximum to the number of card replies that run expects, and Receive should caption it with the card's name. This lets users see real progress.

The test file already drives Receive, Send and Compare against the simulated card. The ProgressModel reached through PageLink::instance().progress() is probably not told how many replies a run will produce, so its maximum does not match the work ahead. The fix belongs where each run starts. The PW16 run should set the maximum from its own expected reply count, and the caption from the card name, before any reply arrives. That is better than letting replies increment an open-ended counter, because the user needs a fixed target. Probably the other page code also needs a look to see whether Send and the chained Compare share a start path. The follow-up Compare after a write must reset the maximum to its own count, not inherit Send's.

The test should pin the exact figures. Clicking BReceive_PW16 gives a maximum of 31 and the caption "Daten von PW16 Input Card empfangen". Clicking BSend_PW16 gives 29. Once the event log contains "follow Compare", the maximum is back to 31. The test waits for idle between Receive and Send, and again after the chained Compare, so their states do not overlap.